The graph in the recorder's main window is small, and there is no way to look at a long recording in a bigger view. Users want a larger graph window they can open from the graph itself, by double-clicking it or through a "Graphe en grand…" entry in its right-click menu. That window should show statistics for the part on screen. Those statistics must read exactly like the main window's: French decimal commas, calibrated values with their unit, spreads through the slope only, and durations in days and h:m:s. Two copies that drift apart would confuse users.

The graph tools class does two jobs now. It turns a sample index into a date through `instant()`, and it fills the statistics window in `actualiseStatistiques()`. `instant()` takes `instantMs(i)` from the store when it is non-zero. Otherwise it re-parses the record's text line with `champsEnr` and `dateHeureEnr`. `actualiseStatistiques()` builds four lambdas inline: a value formatter, a spread formatter, a duration formatter and the `quand` callback. It hands them to `m_statistiques->affiche` together with statistics over the whole store and over the visible range. The French-number helper sits in an anonymous namespace in this file.

The large graph window needs the same statistics block, fed from whichever store it shows. That can be the engine's or one it loaded itself. If I copied the lambdas into the new window, the rules could diverge: never print "-0,00", a spread goes through a copy of the calibration with `physique1` set to 0, and the "inconnue" message for unreadable or out-of-order dates. I'd rather move the whole thing into the statistics window as one entry point. It takes a `core::Magasin`, a `core::Etalonnage`, the visible bounds and a `quand` callback. `nombreFrancais` moves with it. The graph tools then shrink to a single call, plus the alarm texts, which stay here.

The duration formatter can no longer depend on this class's `instant()`. So it reads the store's own `instant(i)` in milliseconds and treats 0 as "unknown". That only matches today's behaviour if the store's `instant` does the same file-line fallback that `instant()` does here. I still need to check that. If it does, `instant()` here shrinks to wrapping that value in a `QDateTime`, or returning an invalid one for 0. Then there is a single place that knows how a record's date is recovered. The duration becomes `(fin - debut) / 1000` instead of `secsTo`. Both drop sub-second parts the same way, by truncating the millisecond difference, so on a span whose ends carry milliseconds they give the same second. `fin < debut` still yields the message.

The moved lambdas capture the store and the calibration by reference. That is fine only if `affiche` formats every cell before it returns and does not keep the callbacks. I need to check that as well.

For opening the window, I'll add a `grapheEnGrand` signal to the graph tools. It fires from the screen's `doubleClic` and from a new "Graphe en grand…" action after "Événements…" in the graph menu. The header needs the signal declared. The main recorder window connects it to a slot that creates or raises the large window. I'd rather not have the graph tools own that window, because it has its own menus, files and printing.

Tests should pin the statistics cells for an uncalibrated store: two decimals with a comma, and a tiny negative shown as "0,00". For a calibrated store, values carry the unit and the spread uses the slope. The duration should read "j hh:mm:ss" for ordered dates and the "inconnue" text when an end has no readable date or the dates run backwards. Where records only have a text line, the duration must come out as before. A double-click on the screen and the new menu entry should each emit `grapheEnGrand` once.